When a package is resaved into a different folder and that destination is given relative to the current working folder (for example, running `qvx package resave rigged.qpk ../other/deeper/OUT.qpk` from inside the package's folder), the copy's part references should still point at the same files. Each part's relative `fileName` should be rewritten relative to the new package's folder. A `?sub.ldr` sub-file suffix on a multi-part file should be kept. `qvx package check` on the copy should then find every part and report no problems. Today this case is not pinned down.

A package stores a part's relative file name relative to the package's own folder. Moving the package to a different depth means every such name has to be rebased, or the copy loads with parts "not found". The same-folder resave is already covered: the bytes come back unchanged there. The risky case is a destination written relative to the working folder. If the code computes the new relative names without first making that destination absolute, or without resolving the old names against the input package's folder, the results are probably wrong in a way the same-folder test never shows. I still need to check how the resave path handles this.

The names should stay relative and be rebased, not turned into absolute paths. Relative names keep a package portable together with its library tree, and that is the point of storing them that way. One edge case matters. A part taken from a multi-part file carries a `?sub.ldr` suffix, so only the file portion gets rebased and the suffix is appended back unchanged.

The test builds a small tree in a temp folder: a brick part, a multi-part corpus file and the rigged package. It changes into `packages`, resaves to `../other/deeper/OUT.qpk`, then restores the working folder before any ASSERT can return early. It then expects `../../ldraw/mini/parts/brick.dat` and `../../ldraw/corpus/dup_sub.mpd?sub.ldr` in the output. Finally it runs `package check` on the absolute output path from the original working folder. That proves the copy resolves on its own: exit code 0, no "not found", and "problems:\n  none".